When the process (or the whole system) has no file descriptors left, a connection waiting at the TCP listener cannot be accepted. It stays queued, so the listening socket stays readable, and the program is woken again at once, over and over, spinning until descriptors come free. The listener should stop spinning in that state. It should wait a short while before trying again, then take the caller once a descriptor is free. Ordinary "nothing to accept" results must not cause any delay.

Today the listener's socket watch loops on accept4 and returns on any failure. For EAGAIN that is right, because nobody is waiting. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog and the socket stays readable, so the platform reports it as ready again immediately and the event loop never settles. I want to separate those resource errors from the rest. On one of them I unwatch the socket and start a handled timer of FullBackOff milliseconds. When the timer fires, it stops itself, clears the handle, and re-watches the socket if the listener is still open. If descriptors are still exhausted at that point, the next readiness simply backs off again.

I prefer unwatching with a timer over accepting into a spare reserved descriptor and closing it to shed the caller. The stated goal is to take the caller once a descriptor frees, not to drop it. To make this reachable from a test, I pull the watch setup into watch() and the loop into acceptAll(), and I add an optional acceptCall hook so a test can fake the errno. A backingOff() accessor exposes the state.

There are two edge cases. First, close() must stop a pending back-off timer, otherwise the callback would run on a dead listener. Second, the onAccept handler may close the listener, so the existing check on socket_ after each accept stays. The test should cover several things: with EMFILE or ENFILE the hook is called once and then not again across many polls; nothing happens one millisecond before the back-off ends; exactly one retry happens at the tick; and an EAGAIN failure causes no back-off, with the caller accepted on the next look.